Every save or delete handler that wraps database work in `Tuzak` needs to know whether that work finished. Today each one declares a flag before the call and sets it as the last line of the lambda. Knowing whether the guarded work completed should come straight from `Tuzak` itself. That removes the repeated pattern and the risk of forgetting to set the flag.

Right now `MesaiSüresiBelirlemeFormu::KaydetDüğmesi_Click` sets `yazıldı` to false and calls `Tuzak` on a lambda that writes both hour fields, updates and closes the table, and sets `yazıldı = true` at the very end. If anything throws, `Tuzak` catches it, the flag stays false, and the dialog stays open with the values entered. The same pattern appears in `KurumBilgisiGirişiFormu`, `PersonelFormu::Yaz` and `AnaForm::SilDüğmesi_Click`.

The cleaner fix is for `Tuzak` to report whether the body ran to the end. Each call site then assigns or tests that result directly, and the flag no longer has to live outside the lambda. `Tuzak`'s signature has to change so it returns that result, and every listed caller should switch at the same time. Calls that ignore the result, like the list removal in `AnaForm`, keep working unchanged.

The meaning must not shift. An exception partway through, even after `Güncelle` but before `Kapat`, still counts as failure, exactly as before.

A test should pin down three things:
- `Tuzak` returns true when the body completes.
- It returns false when the body throws.
- A refused write leaves the dialog open.